The run context keeps a full copy of the S-P chart, one "1"/"0" row per student with the columns in S-P item order, alongside the scored answers it is built from. That second N×K copy costs memory on large runs, has to be built at the right step, and can drift from the orders it was made from. I want the student and problem caution indices computed straight from the scored answers and the S-P orders, with no stored chart, and with the same values as today. Reports that print the chart should still print it.

Today `ComputeStudentCaution` walks the students in S-P order and reads `run.SpRow(position)`, whose columns are already in S-P item order. W sums n(j) over the first `s` columns that the row misses, and R sums n(j) over the remaining columns that it answers right, where n(j) comes from `right` built through `SpItems`. `ComputeProblemCaution` also reads `SpRow(i)`. It relies on the S-P item order keeping n(j) non-increasing, so the columns whose n exceeds the row number form a prefix, and `expected_columns` shrinks as `i` grows. Both functions depend on `SpChart`, and that is the only reason this file needs the chart kept in the context.

To drop the stored chart I read each student's row through `run.Scored(student)`, which is always in item-number order. Then I need to know where each item stands in S-P order. `TItem::SpRank` provides this, and I take it as 1-based, which is why I subtract 1 into `rank`. An item is among the first `s` exactly when `rank[j] < s`. That gives the same W and R as cutting the permuted row at `s`. T still needs the running sum of n(j) in S-P order, so `first` is still built through `SpItems`. For the problem index, the prefix test becomes a per-column test, `position < right[j]`. The old loop keeps a column as long as its count is greater than `i`, so this is the same condition, with no reliance on the order. The sums now land by item number, so the final loop walks `SpItems` and indexes `right_expected` and `right_all` by item.

I could instead copy each row into a scratch buffer in S-P order, or build the chart on demand inside this file. Both still pay for a permuting copy, and the scratch buffer brings back the bookkeeping I am trying to drop. A masked sum over the row where it lies stays branch-free, and `__restrict` still lets the loop handle several columns at once. It also touches each row once. I keep `Masked` for the same reason as before: the answers are too irregular for a branch to predict.

Some cases need care. Scores of 0 and K must index `first` safely, and it has K+1 entries. Ties in n(j) are decided by the S-P item order. So `SpRank` must agree with positions in `SpItems` and must be assigned before this step runs; `AssignSpRanks` probably guarantees both, but that still needs a look. The sums stay below N×K, so 32 bits still suffice.

Removing `SpChart` and `SpRow` from `RunContext` touches other code. `BuildSpChart` becomes a function that returns the chart string from the orders. The two-way table, graph data and modified-caution code build that string locally and slice rows out of it. The compact SVG reads `Scored` through `SpItems` directly. The order tests check the returned chart instead of the member. Since the chart now follows from the orders alone, the test can check it from progress 65 on rather than 80. The header comment for caution should say that the indices are read through the S-P orders and not from the chart.

A test should pin that both caution indices, marks and classes match the old values. It should use data with tied item counts, tied scores, a student scoring 0 and one scoring K. The existing chart expectations ("111011", "110", row "1010") should hold unchanged when produced from the returned string.